At start-up, create_windows builds only the main window and the diary window. The parameter list and the HTML page now exist, but they are never created at start-up, so the app does not have them when it runs. The start-up order should cover every window in the fixed sequence the application uses. Windows that are built get created in their place in that sequence. Windows not yet written stay listed by name so their position is kept. That way each new window only has to be filled into its slot when it is ready.

Today create_windows keeps a vector of closures, each capturing app and returning a new form. It adds every result to app.windows in order. The list has only TMainForm and TDiaryform, so Tparalist and THTML_Page are never registered at start-up. The closure list also says nothing about the other windows, so there is no record of where a later window belongs. Keeping that sequence probably matters: windows.add presumably records creation order, and other code may depend on that order.

I'll turn the list into pairs of the form's name and an optional maker. The names go in the full start-up order, from TMainForm through TMIR700_voltage_ctrl_form. TMainForm, Tparalist, TDiaryform and THTML_Page get real makers and every other slot is nullptr. The loop skips the empty slots, so nothing is created for a window that does not exist yet. A small template helper, make<T>(), replaces the hand-written lambdas. It returns a function taking App& instead of capturing app, so the table no longer depends on the enclosing scope, and adding a form later means writing make<TName>() in place of nullptr. An alternative is to append only the built forms, but then their relative positions would be guessed again each time. A registry elsewhere would be more machinery than this fixed list needs.

The file needs the html_page and tools/paralist headers. The names are documentation for now; nothing reads them at run time. I should check that Tparalist and THTML_Page take App& in their constructors as make<T> assumes. A test should confirm that after create_windows the built forms appear in app.windows in table order: main form, then parameter list, then diary, then HTML page. It should also confirm that null slots create nothing and don't crash. show_start_windows probably needs a look to see whether it should now show any of the new windows.